When this machine's disk serials are not yet known, or it has none at all, the start-up scan still lists data files as foreign and offers to restamp them. A machine without a serial would then write the zero stamp, which every machine reads as its own. Foreign files should be listed only once the disks are known.

Today OwnStamps is a small struct with a list of local stamps, a written stamp and its own IsLocal lookup. FindForeignFiles trusts it blindly. Nothing in it can say whether the disks have been read yet, or whether the machine has no serial at all. The entry package code is moving to a shared MachineStamps that carries a state (Pending, NoSerial, Known) next to written and local. So I replace OwnStamps with an alias to that type instead of keeping a parallel struct, and I drop OwnStamps::IsLocal. Any IsLocal callers then need a look to see that they resolve against MachineStamps.

FindForeignFiles returns an empty list unless the state is Known. In the Pending state nothing can be told local yet. In the NoSerial state the stamp we would write is the zero stamp, which every reader accepts, so offering a takeover would be wrong. I also update the header comment to say this. The test fixture builds its stamps in the new field order. A new test shows that the same folder gives files when Known, and none for Pending or for NoSerial with the zero stamp.